Today an unrecognised format word on the command line, such as "/to foo" or a missing word after "/to", is silently ignored, so a run can produce a format nobody asked for. Failed files in unattended runs are also invisible. I want a bad command line refused with an explanation, each failed file reported with its reason in background runs, and a count of failures available, so scripts can tell that something went wrong.

At the moment `ProcessCommandLine` reads the parsed line and acts on it whatever it contains. The parser maps unknown words to `FormatTag::Unknown`, and the code carries on as if nothing had been given. In background mode a file that ends as "Error!" or "Format error" only changes its row's status, and nobody is watching that row. I am adding a `UsageError` value to `StartOutcome`. When the parsed line carries a usage error, the window shows the message and returns that outcome before it adds any files. Starting a conversion into a guessed format is worse than not starting at all. The caller probably needs a look so that it exits non-zero on this outcome.

For the failures, the view interface gets a `FileFailed(item, reason)` hook that the driver calls. `TFormshift` overrides it to bump `FFailedFiles`, exposed through `FailedFiles()`. In background mode it also writes the file and the reason to stderr. It guards the index against `FJobs.Count()`. Files whose names are not UTF-8 never get converted, so `AddFiles` counts them too. Tests should pin down that bad words, including "auto" for /to, an empty word, and a missing word, produce an error listing the valid words, and that valid words produce none.